The sun-day reference test carries its own CSV reader for reference tables, its own row type and its own quantile helper. Other engine tests need to read reference tables of the same shape, and copying these helpers into each one invites copies that drift apart in how they treat trailing empty cells or how they pick quantiles. I want one shared way for engine tests to read such tables and summarise errors, with the sun-day test's results left exactly as they are.

Today the test reads a reference file line by line. The first line is the header. Each later line is split on commas into a map from column name to text, and a line that ends in a comma gets an empty last cell. Quantile sorts a copy of the values and takes the element at q times (size − 1), truncated. Number, Computed and the outcome lookup all work on rows of the Cells type, so that type has to stay visible here under the same name and in the same namespace.

I will move Cells, ReadReference and Quantile as they are into a shared test header and include it here. Then this file can drop its fstream and sstream includes. I am deliberately not changing their behaviour while moving them. If rows split differently or quantiles were picked differently, the tolerances this test asserts would shift, and that would hide whether the move itself was clean.

Some rough edges come along with the move, and I should look at them separately rather than fold them in. An empty line reaches line.back() on an empty string. A file that cannot be opened gives zero rows with no complaint. Quantile on an empty vector computes size − 1 and underflows. I still need to check whether anything else in this file uses algorithm. I also need to check whether other tests already carry their own copies of these helpers that should switch to the shared one. The test to rely on is this sun-day comparison itself. It should read the same number of rows and report the same quantiles as before.